PHP requests are serialized because the engine keeps its state in process globals, but the lock that enforces this guarantees no ordering. Under load, a request can wait indefinitely while newer arrivals keep getting ahead of it. Requests should instead be served in the order they arrive, so each one waits no longer than the queue ahead of it, and shutdown should still wait its turn cleanly.

Today requestLock is a plain std::mutex, taken through std::lock_guard in PHPBridge::execute around the isRunning check and runScript, and in PHPBridge::stop around the SAPI shutdown. std::mutex promises nothing about which waiter gets it next. With many threads contending, a thread that just released it or just arrived can win again and again, and one request can starve. The fix is a FIFO lock: each caller takes a ticket and waits until its number is served. I'm adding YTicketLock in core/YTicketLock.h and switching requestLock to it. Because lock_guard is kept, YTicketLock only needs lock() and unlock() to satisfy BasicLockable. Both guard sites change their template argument and nothing else, and the comment beside requestLock should explain why ordering matters.

Edge cases: stop() takes usersLock and then requestLock, which is the same order as before, so the switch should not create a new deadlock. A request queued behind shutdown will see isRunning() false and throw as it does now. The waiting in the ticket lock should block on a condition variable rather than spin, since PHP scripts can run a long time. A test should start several threads staggered in time, check that they acquire the lock in ticket order, and check that the lock also gives mutual exclusion.